The race screen's per-tick hook is named as though it yields to pending events, in the manner of DoEvents, but it no longer does. The Qt screen's implementation only reports whether the screen is still loaded, because key events are handled by the event loop between clock ticks. The name and its interface comment mislead anyone implementing or reading the screen interface, and the tests echo that by logging "DoEvents" and by describing a key press as taken "while a clock tick yields". The hook's name, its comment and the test wording should say what actually happens.

Today RaceEngine::Timer2_Timer opens by calling screen_.yield() and returns at once if that is false. Only after that does it count the tick and set Label16's caption. In the Qt Form1 this is simply isLoaded(), and the stub screen returns its open_ flag. The interface comment already admits that the hook "need not run pending events". So the name is a leftover: it implies a nested event pump, which the Form1 comment warns against because it could re-enter this very timer's handler. What the engine needs is a query: is the race screen still loaded, or did a key handled since the last tick end the race?

I will rename the virtual to stillOpen() and trim the interface comment so it no longer argues with its own name. It should say plainly that pending key events are handled between ticks by the event loop. I considered keeping yield() and only fixing the comment, but then every override and every test keeps the misleading word. A name that reads as a boolean question fits how Timer2_Timer uses it. The rename touches the interface, RaceEngine, Form1's declaration and definition, the stub screen and this test fixture together. Anything else overriding the method probably needs the same update, and the override keyword will flag any I miss at compile time.

In the test fixture, the fake screen's override becomes stillOpen(). It records "StillOpen" instead of "DoEvents", so the expected logs in the countdown-and-tick test and the hundredth-press test change to match. The hook the fixture runs inside the call, duringYield, also describes yielding. I will call it meanwhile and note that the next stillOpen() runs it first, as an event handled between ticks. Its behaviour is unchanged: it is run once and cleared via std::exchange, and the return value is still !closed. The comment above the hundredth-press test should say the press is taken between two clock ticks, not while a tick yields.

The tests still need to pin down the ordering. The check happens before anything else in the tick, so "StillOpen" comes first in the log. When the injected press ends the race and closes the screen, the tick leaves no trace: no Label16 caption follows the results. In the normal case the check is followed by "Label16.Caption = 0.1". Nothing about behaviour changes, so apart from the renamed log entry the expected sequences stay exactly as they are.